When TerminateWorkItems runs while a worker is in the middle of taking an item from the queue, that item can slip through. It is neither withdrawn nor cancelled, so it starts afterwards as if nothing happened. Ending all items has to reach every item, including ones being taken at that moment.

Right now TakeWorkItem pops an item through fWorkerItemsQueue.TakeNext, and only afterwards does the worker record it as its current item. Between the pop and that record there is a gap. In the gap, the item is no longer in the queue, so a Clear or Remove from TerminateWorkItems cannot see it, and the thread does not hold it yet, so cancelling the running items misses it too. The fix is to record the item on the thread while the queue's lock is still held. I add an optional callback to TakeNext that receives the item under that lock. TakeWorkItem and its declaration then take the TWorkerThread, so the callback can call aThread.SetWorkItem. Taking the thread's own lock inside the worker loop after the pop would not close the gap. Sharing one lock across the queue and the threads would couple them more tightly than this does.

The early return while the all-done handler runs, and the path that returns null when the queue is empty, stay as they are. I still need to check that SetWorkItem does not take a lock that could invert with the queue lock. The test should keep several workers busy with short items, call TerminateWorkItems, and assert that no item then runs without being cancelled. It should repeat this over many rounds so the call lands at every point of a take.